Test helpers for loopback ports are written over and over. Several test files each carry their own small socket routine for a free port, a bound-but-refusing port or a listening port, and environment-variable helpers live beside a raw test server. I want each of these defined once in shared test support, so every suite picks ports the same way.

Right now this test-support file holds more than the raw server. Beside RawServer::serve it defines ScopedEnv, which saves an environment variable, sets or unsets it, and restores it in the destructor. It also defines ClosedPort, which binds a loopback socket to port 0, reads the port back and closes the socket, and it checks none of the socket calls. Other suites hand-roll the same thing. The Postgres cluster helper has its own FreePort, the window-test header has RefusingPort, and the service-starter tests have ListeningPort and another FreePort. They differ in whether the socket stays bound, stays listening or is let go, and in whether the socket calls are checked.

I am moving the port logic into one shared home, which I will call Ports.h. It will have a free-port function and a held port that is either refusing or listening. That means both pieces come out of this file, and the <cstdlib> include that only ScopedEnv needed goes too. ScopedEnv probably belongs in that shared place or its own header, and I still need to check where it lands. Every caller of ClosedPort and ScopedEnv has to be moved to the new names. The tests should pin down two things: a refusing port turns connections away while it is held, and a listening port accepts them.